Several test files have rows in their data tables that are not laid out the way the project's formatter would lay them out, so a formatting check or a re-run of the formatter shows spurious differences. The command-line test's refused-arguments table should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

The data function for refusedCommandLines in CommandLineTest builds its rows with QTest::newRow and the << operator. Three of those rows, "unknown long option", "Qt's own option" and "second file, read-only", wrap with the continuation aligned under the first <<. The formatter instead breaks right after newRow(...) and puts the argument list and the expected message together on one indented continuation line. The "second file" row already uses the aligned form and is probably accepted as is, so I leave it alone. The same reflow is happening in the main-window, record-window and family-window tests, so this is one formatting pass across the test sources, probably with a line limit around 100 columns.

Nothing semantic moves. The argument lists stay exactly {"--write","a.tev"}, {"-platform","offscreen"} and {"-R","a.tev","b.tev","c.tev"}, and the expected problem texts stay word for word. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched.